The sources don't follow one consistent layout. Function bodies open their braces on the same line in some places and on the next line in others. Single-statement if/else chains are written on one line in this header, and closing namespace comments use two spaces before the slashes here and one elsewhere. The same inconsistency shows up in the tests and the key encoder. I want the whole tree to follow one agreed style so reviews stop arguing over whitespace and future diffs carry only real changes. Behaviour must not change.

In this header, makeFirstByteTable builds the 256-entry table of first-byte classes with a long else-if chain. Each branch sits on one line after its condition, for example the one that gives 0xF0 to bytes up to 0x7F and 0x44 to 0xF4. The opening brace of the function shares the line with its signature. The closing namespace comments for detail and corvel::UnicodeUtil use two spaces before the slashes. Other files make different choices: same-line braces in test helpers, cramped INSTANTIATE_TEST_SUITE_P argument lists, and case labels split from their returns. Nothing is wrong functionally. The cause is only that no single formatter configuration is applied everywhere.

I'll run the project formatter over the tree instead of hand-editing the files. Hand edits would drift again, and the formatter's output is the style we are adopting. In this header that means the function brace moves to its own line and each if/else body goes on its own indented line. The namespace comments get a single space. The conditions themselves stay exactly as they are. The concatenated string literals in the parser tests also need a look: when they are split, such as "a\x7F" "b", the hex escape must stay separated from the following letter, or the bytes change. The formatter keeps them as separate adjacent literals, so the content is unchanged. Include reordering in the parser test moves the support header after the corvel one, which should be harmless as long as those headers are self-contained.

No new test is needed. The existing column-width, parser-table and key-encoder suites should pass unchanged, and that shows the reformat did not change behaviour.